In the live mixer window, bypassing the graphic equaliser gives almost no visible feedback. The Bypass button looks the same whether it is pressed or not, although the +/-6 and +/-12 range buttons next to it clearly show which one is active. The band sliders, once disabled, look whatever the style makes of a disabled slider, which can hardly differ from an active one. A user glancing at the panel should see at once that the equaliser is bypassed: Bypass drawn pressed, like the range buttons, and the band sliders visibly faded but still showing their levels.

Right now buildPanel creates one slider per equaliser band and gives each mouse tracking and this window as its event filter. It also records each slider in sliders_ and controls_. The two range buttons, x6db and x12db, get a stylesheet that draws the checked state dark with light text. Bypass is a bevelButton set checkable, but it has no such stylesheet, so its pressed state depends on the platform style. The sliders rely entirely on the style to show that they are disabled. Probably the bypass handler already disables the band sliders, so the missing piece is purely visual.

For the button, the simplest fix is to give bypass the same stylesheet as the range buttons. To do that I move the loop below the point where reset and bypass are created and add bypass to it. Applying a stylesheet to a bevelButton is a small risk, since its own look gets overridden. That is acceptable here because it should match its neighbours. Reset stays as it is.

For the sliders, I could write a stylesheet with a :disabled rule. That would fight the custom slider drawing, and the result would vary across platforms. A QGraphicsOpacityEffect at 0.4 fades the whole widget into the panel whatever the style draws, and the handle position stays readable, so the level is still visible. The effect has to be active only while the slider is disabled. A small helper, fadeWhenDisabled, sets the effect's enabled state from the slider's current state. It then watches for QEvent::EnabledChange through the existing EventWatch filter and keeps the two in sync. EnabledChange also fires when a parent's enabled state changes, and isEnabled reflects that, so the effect follows either way. The effect and the watcher are both parented to the slider, so they go away with it. I add the helper after installEventFilter(this). Because EventWatch's callback returns nothing, it probably does not consume events, but I should check that it does not interfere with the drag handling this window's own filter does.

A test should pin down a few things. Toggling the sliders' enabled state flips the opacity effect on and off, in both directions, including when the starting state is already disabled. With bypass checked, the button shows the checked style. A screenshot of the panel with bypass on would help confirm the faded look.